Today the only way to send an edited area to the controller is a full write. Every block in the range is transferred whether or not it changed, and once written there is no way back to what the controller held before. Users want a write that sends only the blocks that actually differ, keeps a journal of what it overwrote, and can restore the last write or one picked from a journal file. Progress, stop, success and warning outcomes, and failures around the journal all need their own user-facing Polish messages, alongside the existing verify texts.

The texts struct holds the user-visible messages, though not the menu entries, as static constexpr pointers wrapped in KAVIRA_TEXT. For transfers it currently covers the ordinary block walks and their verify outcomes, such as kVerifySucceeded and kVerifyWarned. The engine is gaining two new kinds of walk, one for changes and one for undo, and the CLI progress snapshot builds its label from kChangesWalk or kUndoWalk. So these strings have to exist here, and they are probably needed by the GUI message boxes too. Nothing else in this file changes; the additions sit before the "Files" group.

I'm following the existing pattern rather than building messages ad hoc at call sites, because translation goes through TranslateText and KAVIRA_TEXT. Counts use the %1 placeholder that Format already fills, as in kBlocksWritten and kBlocksEqual, and so do the journal path in kUndoJournal and the block number in kUndoBlockDiffers. The phrasing copies the verify texts, keeping the spaced " !" and " : " punctuation, so the walk names read consistently in both the progress label and the end message. Undo is its own operation, so it gets separate done, warned and stopped variants rather than a reuse of the write ones.

The edge cases each need wording. If nothing differs, no journal is kept, and the user should be told that rather than shown an empty journal path. If the journal cannot be created, the write must not start. If writing the journal fails partway, the walk stops before the next block is sent, and the message has to say so. That ordering is what makes undo trustworthy, so the engine code still needs checking to confirm it really happens. Undo also needs messages for no journal, a malformed journal, a confirmation question with its caption, and a title for the file picker. Undo reads the blocks back, so a mismatch reports the block number.

The menus gain "Zapis zmian do sterownika" and the two undo entries, and the engine gains the changes and undo walk logic. Translation catalogues will need the new strings. A test should pin down the progress label built from kChangesWalk or kUndoWalk, including the verify suffix during read-back. It should also cover formatting of the %1 messages and that a journal-creation failure leaves the controller untouched.